The tool subcommands now take caro and caro8 as rules. When `--rule` is wrong, though, the error still says it must be freestyle, exact5 or renju. That misleads users about what is accepted. The message in make-openings, and in the other rule-taking subcommands, should list all five rules.

In cmdMakeOpenings, parseRule turns the `--rule` option into an int. If it fails, we return fail() with a fixed string that names only freestyle, exact5 and renju. Accepting caro and caro8 probably happened in parseRule, which I should check. The text here was never updated, so a user who mistypes a rule gets an incomplete list. The fix is to say "freestyle, exact5, renju, caro or caro8", keeping the "make-openings:" prefix. The same stale sentence sits in tables, tune, make-problems and prove-check, so those must change too.

I could build the list from one shared helper next to parseRule, so it can't drift again. But each call site prefixes its own command name, and editing the literals is the smallest change, so I keep them inline. A test should pass an unknown rule and check the message names all five rules. It should also check that caro and caro8 parse.